When the record of catalogue signing times lies ahead of this computer's clock, the updater throws it away and trusts the next list as if on first use. A clock that was only set back should not undo the rollback protection. The record should stay and lists signed before it should still be refused. The notice that explains this has to stay at the top of the info pane when release notes arrive or a later list fails, so the user can still see it. The end-to-end catalogue tests also repeat checks that belong in narrower tests and should be trimmed.

Today `CatalogueFetch::decide` reads the newest kept time. If `recordLiesAhead` says it is ahead of the clock, the code appends `recordAheadDiscarded`, resets `newest` and later calls `m_record->replace` with the list just taken. The old table pinned this down: it wrote a record ten years ahead, and a list signed within the skew was then taken with an "ahead of its clock" line. I think this is the wrong answer. A record ahead of the clock usually means the clock was set back, and dropping the floor lets any older signed list back in. I want the record kept. The message should say the clock may be behind or a fast-signed list was taken earlier, that the record stays, and that earlier lists are refused. Records written by an earlier updater version, which never bounded their times, are the exception. Those go through their own "ignored" notice.

The decision also reads the clock inside a signal handler. That is why every date case in this file needs a full app launch. I am pulling the body out into a free `decideCatalogue` that takes the list, trust, signature, an optional record and `now`, and returns the `CatalogueReading`. `decide` only emits that result. The per-date rows then belong to narrower catalogue tests with a fixed clock: timestamp missing, malformed, beyond the skew, a rollback, expired, and the standby and stranger keys. I am not keeping that huge table running through app launches. Moving it out means `record->newest` must take `now` and report `aheadOfClock` and `ignored`, and `accept` must get the key id.

With the date rows gone, what is left here is the part only the app can show, the pane. The key case shrinks to one unfetchable signature. It expects the exact text, including the HTTP status reason, and an empty item list. The mismatched-signature and bad-key variants move to the narrower catalogue tests. The HTTPS test also leaves this file. An untrusted loopback certificate failing in the handshake with no request counted is a download property, so it goes into the redirect test there. The `LoopbackCertificate` and SSL includes then drop from this file.

The new app-level test takes a list once, signed a day in the past, and waits for its notes. There should be no "signing time" text at that point. It then overwrites each `.catalogue-*.timestamp` file with a time three days ahead. It serves the same list signed at exactly that time and expects the list to be taken again. The pane should start with the "lies ahead of its clock" notice and still show "Model: MORVANE X1" after a blank line once the notes arrive. Last, it serves the list signed one second earlier. The notice must still lead, followed by a blank line and the "signed …" refusal.

The subtle part is the list signed exactly at the recorded time even though that time is past the skew. I need to confirm that `readCatalogue` lets a timestamp equal to the floor through here. Otherwise the middle step fails for the wrong reason. The note that the record cannot be kept also changes. When a floor exists, it should say the floor still holds rather than promise first-use trust.

I also need to check whether the pane code keeps `recordNotices` in front when notes replace the text, and when a later failure replaces it. That is probably where most of the visible change lives. The test pins both transitions.